The shared graph-testing header has a price helper, `page_in`, and pulls in the extract price header. Only a few ingest tests use it. I want the common header to stay generic, with each test showing plainly the price evidence its page carries. Test expectations must not change.

Right now `page_in` default-constructs a `PriceScale` and sets only the currency. The GA product test then changes the result by hand, adding 20 to `seen` and `repeated` and setting `has_text_prices`. Because of that, one test's evidence is spread over four statements, and every includer of the shared header depends on extract/price.hpp. I'll remove the helper, the include and the `using extract::PriceScale` from the header. Tests will build the scale in place with aggregate initialisation: `PriceScale{{}, {}, "EUR"}` for microdata, the same with "JPY" for Next products, and a const `{{20}, {20}, "EUR", true}` for GA.

This depends on `PriceScale` staying an aggregate whose members are in the order seen, repeated, currency, has_text_prices, with later members left at their defaults. I need to check its definition. Each test file that used the helper now needs its own include and name for `PriceScale`, so I need to check those too. While editing the header I'll compact `NodeRow` and the two `PrintTo` functions without changing their output. The existing expectations are the check: they should pass unchanged, and that shows the inline scales carry the same evidence as before.